The blackjack table never shows the link-lag meter. Its position at (0, 458) is set, but the meter has zero width and height and no picture strip to copy from, so a slow answer from the server leaves nothing on screen. A late answer should fill the meter from its strip in the table picture, as it is meant to.

kBlackJackScreenLayout places the lag meter at lagX 0, lagY 458 but sets lagWidth and lagHeight to 0 and both source coordinates to 0. Whatever draws the meter therefore copies an empty area, and the meter never appears. Pointing the layout at the table picture's strip fixes this. I'll put the strip's origin, width and height in named constants beside kMoneyPlace and kTextStripSource, with a comment tying them to the meter. Then the layout, the sheet builder and the sprite-area list all read the same values and the rectangle can't drift. The sheet builder probably needs a DrawLagStrip item, and the sprite areas a "lag meter" entry, so the strip really exists in the picture and doesn't overlap another area.

For the test I'll delay the reply to the round-start wait by 30 s, which should fill every level. At betting time, each screen pixel in the first 40 columns and all strip rows at y 458 should match the picture's strip. The test should also check that the strip's first pixel differs from the background at (0, 458), so a match can't come from untouched screen.